The HUD and geometry code flip between a bottom-left, y-up "screen" space and a top-left, y-down window space. The flips are spread across several places, which makes the code error-prone on multi-monitor setups. I want one desktop space with the primary's top-left as origin and y pointing down, used everywhere, so that frames pass through without conversion.

Right now HudPanel::toQt takes a frame in flipped screen coordinates. It computes the top edge as primary.y() + primary.height() - r.maxY(), then adds primary.x() to x. Every caller therefore has to hand it a Cocoa-style rect. Meanwhile ScreenGeo and SimDesktop flip back and forth using the primary's height. My plan is to keep everything in desktop coordinates: y grows downward and the origin is the primary's top-left. Then toQt only needs to offset by the primary's origin, x by primary.x() and y by primary.y(). Rounding stays as std::lround, so half points still round away from zero. I'm renaming the parameter from screenFrame to frame, because "screen" implied the old space.

Other code has to follow. ScreenGeo drops toAX and toCocoa. Its mouse hit-test's y bounds become inclusive at the top and exclusive at the bottom, which already holds for x. SimDesktop stops flipping monitors and the pointer, and it now insets the menu bar from the top of the visible area. HudPresenter anchors the HUD against area.maxY(). The header and HudSurface comments change to match. The tests should pin down that y passes straight through, including when the primary isn't at the root origin and when a monitor hangs below the primary.